Writes that carry their values apart from their text, as bound parameters, cannot yet be grouped into one flush. The batching code finds each write's shape only by reading its text, so a bound write's own shape is lost. A write holding a NULL must also stay out of a group's arrays and rows. Bound writes should batch correctly and give the same results as the written text.

Today BatchWrites takes only the list of write texts and a ColumnType. For each write it calls ShapeOf on the text, looks up or computes a Form keyed by ShapeKey, and sends the write alone only when the form is Form::None. A write whose values are bound has its shape already, and reading that shape back from the text would be wrong. So I am giving BatchWrites a vector of PgShape alongside the texts. A given shape is used when one exists at that index and its text is non-empty. Otherwise ShapeOf reads the text as before. That keeps the given vector optional and allows it to be shorter than the write list, so callers that have no shapes can pass an empty vector. Every caller still needs to be updated to the new signature.

The second case is NULL. A shape can record nulls, and a NULL has no slot in the arrays or rows a group sends. Rather than teach the group forms to carry nulls, I flush any open groups and send such a write on its own, the same path Form::None takes. Tests should show that a bound insert with NULLs runs singly and gives the same rows as its display text, and that bound writes without NULLs still group.